An app that declares a privacy service only under one of the newer or alternative Info.plist keys shows that service's checkbox as off in the inspection report. This happens, for example, with NSLocationWhenInUseUsageDescription, NSCalendarsFullAccessUsageDescription or NSPhotoLibraryAddUsageDescription without the classic key. The report then says the app asks for nothing there when it does. The checkbox should turn on for any key the platform accepts today for that service. The recorded text field should stay tied to the one key it names, so existing report values don't change meaning.

Right now setServiceChecks walks infoServices and sets each service's usage checkbox from a single comparison. If the text recorded for that service's one named usage key is anything other than "[]", the box is on. The "[]" value marks an absent key. So a plist that uses only NSLocationAlwaysAndWhenInUseUsageDescription or NSCalendarsWriteOnlyAccessUsageDescription leaves the location or calendars box off. The cause is that the code knows only one key per service, while the platform takes several.

The privacy catalog already lists the usage keys per service. I'd rather look them up through PrivacyCatalog::builtIn().byUsageKey on the named key than hardcode alternates into infoServices, so the two lists can't drift apart. A helper checks theDict for each of the service's other keys. It counts a key only if its value is a string that is not "[]", the same rule the named key uses, so an empty string still counts as declared. It returns false when the catalog doesn't know the key or there's no dict. The Info fields stay untouched: info.location and the others keep holding only the named key's text, and I only OR the extra lookup into the checkbox. That also needs the privacycatalog include.

For edge cases, the helper skips the named key itself so the result doesn't loop back on the existing field. A non-string value under an alternate key should not count. Entitlement and allowance checks stay as they are.

The test that runs through every service name should gain cases for each alternate key: the three extra location keys, full-access and write-only calendars, full-access reminders, and photo-library-add. Each one should turn on only its service's checkbox and no other. The Info field should stay "[]" because the record keeps only the named key. The JSON field should still mirror that field. So the loop over other cases skips the alternate rows as record targets, and it expects a field to be set only when the firing case is a primary key.